The encrypted-column cipher costs too much per value. Bulk inserts and reads of encrypted rows run every column through it, and each value re-initialises the OpenSSL context. Base64 decoding also allocates a fresh buffer and checks characters one branch at a time, and decryption always builds a new string. I want the per-value cost cut for these row paths.

The stored form must not change. It is still AES-256-CBC with the fixed IV from SHA-256 of the database key and '*' padding. Readers also need a way to decrypt into a string they already hold, so its storage is reused.

Right now the `ColumnCipher` constructor sets up two AES-256-CBC contexts with the key and IV both taken from `hash_`. Every `encrypt_to` then calls `EVP_EncryptInit_ex2` again with null cipher and key and the IV, so that each value starts from the fixed IV. It copies the text into `scratch_`, appends '*' up to the next whole block, allocates a separate ciphertext string, encrypts, cleanses and appends Base64. `decrypt` works the same way in reverse. It calls `base64_decode`, which allocates a `Bytes` and calls `b64_value` for each character. It allocates the plaintext, calls `EVP_DecryptInit_ex2` to reset the IV, decrypts and strips trailing '*'. In a 10 000-row insert-and-read loop, those re-inits and allocations are repeated for every cell.

The per-value IV reset exists only because CBC chaining lives inside the context. If the contexts run AES-256-ECB with padding off, the key schedule is made once and nothing has to be reset. I then do the chaining myself. To encrypt, I XOR each plaintext block with the previous ciphertext block (the IV for the first) and pass that single block to `EVP_EncryptUpdate`. This has to go block by block, because each input depends on the output before it. Decryption has no such dependency. I can ECB-decrypt the whole buffer in one call and then XOR each block with the ciphertext block before it, or with `hash_`. That needs the ciphertext kept apart from the output, so the decoded bytes go into a member `raw_` and the result goes into the caller's string.

For the encrypt buffers, `scratch_` grows to twice the padded length. The first half holds the padded text and the second half the ciphertext, which removes the extra string. Only the plaintext half needs `OPENSSL_cleanse`. The `INT_MAX` bound stays. On the decrypt side, I check `stored.size() / 4 * 3` against `INT_MAX` before decoding, since that is the buffer I size.

Base64 decoding moves to a constexpr 256-entry table. It maps alphabet characters to 0–63, '=' to 64 and everything else to 255, and the decoder writes into a caller buffer. The common quad takes one OR-and-compare. Only when some value exceeds 63 do I check the padding rules: '=' is allowed only in the final quad, as "xx==" or "xxx=". That rejects '=' followed by a real character, "x===", and '=' anywhere earlier, which are the same inputs the current per-character loop rejects. `base64_decode` becomes a thin wrapper: it sizes the buffer, decodes and shrinks to fit.

I add `decrypt_to(stored, out)` and have `decrypt` call it. The trailing-'*' refusal becomes an inline `keeps_text` in the header. `encrypt` uses it, and so can a row-level `check_storable` that names the table and column in the message. The header comment for `kTrailingPadMessage` needs fixing too, since it currently refers to a name that does not exist.

The test should pin the output exactly against OpenSSL's own `EVP_aes_256_cbc` with key and IV equal to SHA-256 of the database key and '*' padding. It should cover every length from 0 to 64, which spans empty, partial and exact multiples of the block. For each length it should check that `encrypt` matches the Base64 of that ciphertext, that `decrypt` round-trips, and that `decrypt_to` into a string with leftover content returns exactly the text. The existing Base64 round-trip tests cover the decoder's tail lengths. Splitting the benchmark into separate insert and read timings will show where the time goes.